The test helper that builds a converted map run from a generated level-0 map copies segments straight into the run's memory. That skips the real file-reading path, so tests never check how the converter parses map files. Tests should build runs the way the converter does, by reading the map as bytes.

Today ConvertedRun constructs a TMapRun sized from Generated.SegmentsPerSide() * kSegmentSide and copies Generated.Segments into Run.Segments.All() before calling AnalyseMap. That layout is going away. The run now holds its level-0 records in a Level0 member filled from a reader (Run.Level0.Read) and no longer has a flat Segments array to fill. Loading is also moving out of LoadMap into a ReadMap(TReader&, size) function that takes any reader.

So the helper should serialise the generated map with EncodeLevel0Map, wrap the bytes in the test-support TMemoryReader, and pass them through ReadMap with the byte count. Then it runs AnalyseMap as before. This tests the header checks, the "Invalid map size!" and range checks, and record parsing with the same code the tool uses. I would rather do this than expose a new setter on TMapRun. I need the TestSupport.h include, and I should confirm EncodeLevel0Map emits a header that ReadMap accepts: level 0, with the info flag clear.